When a client's SQLite query produces a value longer than the reply's byte limit, the client gets a raw SQLite error message instead of the gate's "reply too large" error. The same oversize condition should be reported the same way as elsewhere, naming the limit. Extended interrupt codes should also count as "too slow".

SqliteGuard::stepError maps a failed step's return code to a gate error. It throws tooSlow when the guard has timed out or rc equals SQLITE_INTERRUPT, and notAllowed on SQLITE_AUTH. Any other code falls through to sqlite3_errmsg text. The connection probably caps value length by the call's maxReplyBytes, so an oversize string or blob fails with SQLITE_TOOBIG and reaches the client as generic error text. The comparison for interrupt is exact, so an extended result code carrying SQLITE_INTERRUPT in its low byte would slip past as well.

I mask with 0xff for both interrupt and too-big, so any extended variant maps to its primary code. I leave the SQLITE_AUTH comparison as it is. For too-big I throw replyTooLarge with m_access.limits().maxReplyBytes, which keeps the message in line with the PostgreSQL side's byte-limit handling. Whether the length limit is actually set per call needs a look. A test should select a value longer than maxReplyBytes and expect replyTooLarge rather than an SQLite message.